The plug-in offers its actions only through hot keys and its menu, so users cannot bind them as simulator commands. Reloading the plug-ins also leaves its item in the Plugins menu, and each reload adds one more. Both need fixing.

At start, the plug-in registers flight loops and hot keys, and at stop it unregisters them and destroys its menu with XPLMDestroyMenu. The test simulator used to clean up after a stopped plug-in. That was too kind. A stopped plug-in's menu items stay in the Plugins menu, and the test now checks for "did not remove its item". Destroying the submenu leaves the parent item in the Plugins menu, so the plug-in has to remove that item itself with XPLMRemoveMenuItem, using the index it kept in pluginsMenuItem. The reload test then expects the Plugins menu to be empty after stop.

Commands are handled in a separate file, through registerCommands, unregisterCommands and dispatchCommand, with an array of commandRefs indexed by command number. In start, registerCommands runs after the hot keys. In stop, unregisterCommands runs before the flight loops are torn down, mirroring the hot key handling. Handlers a plug-in leaves registered are logged as "did not unregister its handler", so every handler must be unregistered with the same before flag and refcon used to register it. The index in XPLMRemoveMenuItem counts only this plug-in's items, so other plug-ins' items do not shift it. Tests should check that no "Sky Placer" leftovers appear in the simulator's log and that the command handler count is zero after stop.